Balance assessment only handles CLASS variables that have exactly two levels. A CLASS variable with one level, or with three or more, gets no balance rows, no bars and no standardized-difference rows. Every level of such a variable should be assessed and plotted, so multi-level covariates can be checked.

Right now each assessed CLASS variable carries a per-BY-group twoLevel flag, and the level texts sit in the parallel vectors assessLevel1 and assessLevel2. A variable either contributes one indicator column or none. Layouts such as setAdjustLayouts and treatedContStart size the class block as assessClass.size(), one column per variable. That breaks once a variable needs one column per level. I'm replacing the flag with a level count, nLevels. I'm also adding a per-BY-group list of indicator columns. A two-level variable keeps its single first-level column, with the second level as the complement. Any other level count gets one column per level, in level order. Column counts then come from that list through classColumns().

This std-diff plot test used to toggle twoLevel to control whether the binary row is plotted. It now clears the indicator list when only x should plot. Later it sets a single first-level indicator, so the binary row comes back and is still computed from proportions over the all-observations deviation. The fixtures and other tests have to build indicators the same way. A new test should pin down the three-level bar chart: one bar per level and group, showing proportions with no complement, and RIndex descending from the first level.